The clean-stop check in the end-to-end tests can fail falsely. After the engine stops, some other process may bind the relay's old port and answer an HTTP request, so the test blames our relay. The check should fail only if our own process still listens there.

Today ExpectCleanStop checks that the relay is gone by sending a request to "/" on relayPort and requiring StatusLine to return an empty string. That tests the port, not our process. Once the engine stops and frees the port, anything else on the machine can bind it and answer, and the test then reports "the relay still answers" even though our stop was clean. The failure depends on timing and on what else runs, so it is flaky and says nothing about our code.

The check should instead ask whether our own process still has a listening socket on relayPort. The name ListensOnPort suggests a helper in process_state.h, so I need to include that header and confirm the helper exists there and looks only at our process's sockets. The guard relayPort > 0 stays, since runs without a relay have nothing to check. A short comment should say why a foreign listener no longer counts.